The web tool's event history does not account for the drivers' event journals. When a link drops and the missed results are caught up, results already stored live can be stored and counted a second time. Nothing records how far into a driver's journal the history has got, so a restart cannot resume from there. The counts by zone also start from zero on every start, even though the stored history already holds them. Each journalled result should be stored exactly once, and the history should remember its journal position. Existing database files must keep opening and keep their data.

Today the store knows only schema version 1. `Check` rejects any file whose version is not exactly `kSchemaVersion`, and it runs `CreateSchema` only when the file has no tables. `Append` inserts every event row and then adds one to the matching hourly bucket, with no question of whether that event is already held. A result that arrives live and then again during a catch-up therefore becomes two event rows and counts twice in `hourly_counts`. That second count is the cause of the double counting. The store also has no record of a journal position, so there is nothing to resume from after a restart.

I want the store to recognise a repeat by its journal number. Rows get three new columns: `sequence`, `journal` and `part`. A partial unique index covers (process, driver, journal, sequence, part) where sequence > 0. Results without a number keep sequence 0 and fall outside the index, so they behave exactly as they do now. The journal id has to be part of the key, because a new journal numbers from 1 again. `part` is the event's index within its result, since one result can yield several rows. The insert becomes `ON CONFLICT DO NOTHING`. When `sqlite3_changes` reports nothing written, I skip the hourly increment as well, so the two tables cannot drift apart. I could instead run a SELECT before each insert, but letting the index decide is atomic and needs no extra statement.

Existing files must be upgraded in place, not rejected. `Check` keeps the version it finds, with 0 meaning a new file. It now accepts versions 1 to `kSchemaVersion` and still refuses versions below 1 or above the current one. `CreateSchema` takes the starting version and runs its steps in one IMMEDIATE transaction. A new file gets the version 1 schema followed by the version 2 steps, so both paths reach the same schema. After the steps it INSERTs the version row for a new file and UPDATEs it for an old one. Adding a column with a constant default leaves the existing rows as they are, so the upgrade should stay cheap on a large file. A failure rolls the whole upgrade back.

Positions go in a new `journal_positions` table, one row per process and driver. They are written in the same transaction as the events, so a position never claims events that were not committed. The upsert only moves a position forward within one journal, and a different journal id replaces it outright. That way a late or repeated batch cannot move the position back. `LoadPosition` returns an empty id and sequence 0 when no row exists. `set_position_` is a new prepared statement, so the destructor must finalize it too. The old two-list `Append` in the header forwards to the new one with no positions.

Other code has to follow. The recorder must fill `sequence`, `journal_id` and `part` on the rows and pass positions along, and the hub must supply the journal id and ask for the stored position before the link resumes. For the counts by zone, a new `ZoneExitTotals` sums the ZONE_EXIT rows of `hourly_counts` by driver, zone and direction. That table is far smaller than `events`, so the hub can seed its counts from it when it starts.

Tests should cover these points. Appending the same journalled result twice stores one set of rows and one hourly count. The same sequence under a new journal id is stored again. Rows with sequence 0 are never deduplicated. A position does not move backward within a journal but is replaced by a new journal. A version 1 file opens, reports version 2 and keeps its rows, while version 0 and version 3 files are refused and left untouched. A fresh file opens at version 2.